The catalogue lookup code that ships in the program contains a test-only hook. Every string, bitmap and icon lookup checks a global function pointer that exists only so the test helper library can make items look missing. Each table is also declared as a bare array with a separate count, which callers have to pair up by hand. The lookups should carry no test-only behaviour, and each table should carry its own length.

Right now `findEntry` binary-searches a table with `std::lower_bound`. It throws `CatalogueError` if the number is absent, and also if `CatalogueTables::isHidden` is set and returns true for that kind and number. That pointer is defined in this file as null, and the header says only `catalogue/testing/` assigns it. So the shipped lookup depends on test state. `LoadCatalogueString` and `catalogueItemBytes` build spans from `strings`/`stringCount`, `bitmaps`/`bitmapsCount` and `icons`/`iconsCount`, which makes it possible to pair an array with the wrong count.

I plan to declare each table in the header as an `extern const std::span` of const entries, and to drop the hook and its definition. The lookups can then pass the tables straight through. The bitmap-or-icon ternary still works because both arms now have the same span type. A string request to `catalogueItemBytes` still throws, and not-found still throws `CatalogueError` with the same kind and number. The generated source that defines the tables has to emit span definitions instead of arrays and counts. Those spans should bind to arrays of known size so that they are constant-initialised and no static-init ordering issue arises. The testing helper library loses its seam and probably needs to supply its own table definitions to simulate missing items; that still needs a look. Tests should cover a present item, an absent number, numbers just below and above each table's range, and a string kind passed to `catalogueItemBytes`.